Reading a drawing archive or clipboard payload accepts an object that appears twice, for example a group whose member refers back to the group itself, or one object listed in two places. Such input gets drawn and moved twice or recursed endlessly. It should be refused with a clear error instead.

Today both CDrawGroupObj::Load and the list reader ReadList take each entry with ar.ReadObjectAs<CDrawObj>(). That call happily resolves a back reference to an object already read. So a group's member list can name the group itself, which makes a cycle. A list can also name one object twice. Rendering or moving then either repeats work or never ends. Each object should have exactly one place in a drawing. I'll add one shared helper, ReadListedObject, declared next to DrawClasses. When the reader reports the last object was a back reference (LastWasBackReference), the helper calls ar.Fail with "an object listed twice" and returns null.

I check only in the list readers, not inside ReadObjectAs. Back references may probably still be legitimate elsewhere in the archive format, so the rule belongs to draw lists. Both call sites switch to the helper. The existing `ar.ok()` check in ReadList and the loop condition stop further reading once it fails. A test should build a group payload, replace the member's record with a reference back to the group (object 2), and expect an empty result and exactly that error text.